The technical-line widget keeps its drawing parameters in a struct named `techline::LineSpec`, held in a member called `m_spec`. These parameters are line type, start and end signs, sign places, sign size, pen width, fill, and shadow visibility and depth. "Spec" reads like a specification or a test spec. It does not say that this is the visual appearance of a line. Please rename the concept across the widget, the geometry builder and the geometry tests so that the code says what it holds. Drawing and behaviour must stay exactly the same.

Today `TTechnicalLine` stores everything that shapes its drawing in a `techline::LineSpec m_spec`. That covers line type, start and end signs, sign places, sign size, pen width, fill, and shadow visibility and depth. Every inline getter for these parameters in the header reads from it, and their setters write to it. The geometry side works the same way. `Builder` takes a `const LineSpec &` and keeps it as `m_spec`. It reads `shadowVisible`, `shadowDepth`, `penWidth` and `filled` from it. `primitives()` takes the struct and reads `signSize`, `penWidth`, `startSign` and `endSign`. The name is the only problem. The struct describes how a line looks, so I am renaming the type to `LineLook` and the members and parameters to `m_look` and `look`.

I could keep the type name and rename only the member, or keep a `using LineSpec = LineLook` alias. Either would leave two words for one concept, so I am renaming everything in one pass. That means the header's getters and the private member, the constructor defaults (sign size 40, shadow depth 6), and every setter in the widget's source file. It also means the `Builder` constructor, its stored reference and its helpers, `primitives()`, and the struct's own declaration, which I still need to find and rename. Colours, pen style and fill colour stay as separate members and do not move. Any other user of `LineSpec` across the project needs a search.

No logic changes, so the existing geometry tests cover it once they are updated. `mainWindowLine` returns a `LineLook`, and the straight-connector, no-shadow and sign-places cases build `look` values. They should still produce the same primitive counts and points as before.